Bilingual (Spanish/English) text is handled two ways. The model layer keeps its own internal pair type and lookup in a detail namespace. The command-line layer has its own caption header with a separate `pick` helper. Both do the same job: hold one string per language and return the one for the requested language. I want a single, public way to hold and choose these strings that the model and the CLI both use, so the two cannot drift apart. The evaluation text and sweep report output must stay exactly the same in both languages.

Right now this evaluation-text printer includes a CLI-local caption header and runs every translatable string through `pick`. That covers the Inputs heading, the Unlimited placeholder for a result with no value, the Shared heading for fields that belong to no method, the Messages heading, and the rating colour names taken from `kRatingColours`. On the model side, `detail::Bilingual` and `detail::inLanguage` do the same thing for refusal texts and fault messages, with initialisers like { "paso", "step" }. That gives two types and two lookup functions for one concept. The model's version is hidden in `detail`, so the CLI cannot reuse it.

I'll promote the model's pair into a public model type with its lookup, in a model-level caption header. The CLI will include that header, bring the type in with a using-declaration, and call `inLanguage` where it now calls `pick`. I could keep `pick` as a thin forwarder in the CLI, but that keeps the duplication I'm trying to remove. Leaving `detail::Bilingual` as is would not work either, because outside code should not reach into `detail`. The model sources (loading rules, evaluation) have to drop `detail::Bilingual`/`detail::inLanguage` in the same step. The sweep report's `kUnlimited` cell moves over too. I still need to check that the CLI's `caption(Text::...)` and `kRatingColours` now yield the model type, so the unqualified `inLanguage` call resolves.

There are two details to watch. In the rating line, the conditional mixes the lookup result with an empty string literal, so the return type of `inLanguage` must still combine with `""` the way `pick`'s result did. The method/shared heading mixes it with `methodName`, so the same check applies there. A test should pin down the full evaluation text in both Spanish and English: the input heading, an unlimited result, a known rating's colour, an out-of-range rating level printing no colour, the shared group header, and the messages block. A second check should confirm that a sweep row with no value still shows the unlimited text.